The built-in web page answers any Host name. A page from another site whose name happens to resolve to this machine can therefore read it. Its answers can also be framed by other pages, and they leak the referrer. A request that trickles in a byte at a time is never closed. One address can take every connection. An event stream whose client vanished without closing lingers for many minutes. "basic" in lowercase is refused. A bad certificate or key gets only a generic message. I want all of this fixed and covered by tests, so the page behaves predictably on a lab network.

Today the server routes a request without looking at Host. The route tests only check the headers Content-Type, nosniff and Cache-Control. The TLS setup reports one sentence for any unusable certificate or key. Connections are bounded by libmicrohttpd's own timeout, which counts idle time only, plus a global connection limit. So a client that sends a header byte every second stays open indefinitely. Sixty-some sockets from one address count the same as sixty clients. A stream to a client whose network disappeared is held until TCP gives up.

For Host, I accept only names this page is really reached by. These are localhost, the machine's host name and its .local form, the listening address when it is not a wildcard, and, under TLS, the certificate's subject names. Anything else gets 421. Matching ignores case, a trailing dot and a port. A rule like "contains localhost" would let localhost.exemplo.com or a userinfo trick through. Asking every client to set a header would break browsers. The refusal must not carry the page body and must not open a stream. Every answer, refusals included, gets frame-ancestors 'none' and no-referrer. One existing test sends "Host: teste" on a kept-open connection, so it has to send localhost instead.

For slow requests, I add a whole deadline for the headers, equal to the five-second connection timeout. It counts from the connection or from the end of the previous answer. A swept list of tracked connections handles this, because libmicrohttpd cannot express it. The test trickles a byte a second and expects the close after at least 4s and under 10s. It runs on a new connection and after a first answer, then checks the server still answers. For fairness, one address may hold 64 connections and the extras are closed. The idle-connections test opens 200 sockets, so it must spread them over several 127.0.1.x source addresses. The test connection helper needs a source-address parameter, and that still needs a look. For vanished clients, unacknowledged data past 30 seconds ends the connection. Testing that means a network namespace whose loopback is brought down after the stream opens. The release must come within 75s, and the test skips where unshare is not allowed.

On Basic authentication, the scheme is matched without regard to case and with any number of spaces after it. "Basic" glued to the token, or "Basics", is still refused. The credentials split at the first colon, so a password "segredo:2" does not equal "segredo".

On TLS, I want a check that takes the PEM texts and reports a certificate problem and a key problem separately, plus the expiry time. It should tell an empty file from non-PEM text, spot swapped files, catch a key belonging to another certificate, and flag a password-protected key. The logger can then name the setting, the file and the reason, and warn near expiry. The TLS fixture's certificate helper grows an openssl-runner. That lets a test encrypt a key and add subjectAltName names.

The tests must cover several things. Each accepted Host form needs a case on the page, and each refused one on both the page and the event stream. The two new headers must appear on a refusal. The stream count must stay zero after refused requests. The reasons from the TLS check need matching by substring, with expiry between 23 and 25 hours for a one-day certificate. Two names from a certificate must be accepted, one in a different case with a port, and an unknown one refused.